Checking a JSON-like argument without keeping it is slow when the input has many small values, such as a map with many entries, a catalog with many non-string files, or a long array. Today each check opens and closes its own handle scope, and that overhead can cost more than the check itself. I want the same results, the same release of handles during a call so that garbage collection is not burdened, and much less scope churn.

Right now JsonTape::check opens a handle scope, sets recording_ to false, walks the value, and closes the scope. Handles are never kept past a check, but callers that loop over many properties pay for one open and one close per property. Inside walk, a long array in check mode holds every element's handle until the whole check ends. If I drop the scope, every handle stays live until the call returns and becomes a root for each collection the host runs in the meantime. So I want scopes that each cover a batch of steps. HandleBatch opens a scope on the first step, closes it on the step after the count reaches its size, and reopens it in that same step. close() lets a caller end a batch early, and the destructor closes whatever is still open.

check() becomes a batch of size one around a new check_unscoped, which callers use when they already hold a batch. In walk, only the non-recording path with more than kBatch elements gets a batch, because recorded handles must outlive it. JsonMapArgument::read has to close its batch before record() for kept names, for the same reason. The catalog converter steps a batch of 64 before each check_unscoped. A test should check that errors and results are unchanged, and that a recorded entry that follows checked ones still reads correctly.